The OeSV dialog (sending the result XML, the OeSV calendar and the participant update) shows only hard-coded German text. Its tab titles, buttons, labels, calendar column headers, window title and every message box stay German even when another language is chosen. Other windows are being made translatable, and this dialog should follow them. Every user-visible text should go through the application's translation, the calendar headers included. With no translation loaded, the dialog should look exactly as it does today. Widget object names must not change, because lookups by name rely on them.

Today every visible string in this dialog is a QStringLiteral. That covers the "Account: ?" label, the three tab titles, the "schliessen" and "Suchen" buttons, the option group with its two radio buttons, the info texts in showInfo, and the message texts in connectToService, showCalendar, refreshCalendar, takeOver, send and takeNewData. None of it reaches a translator, so the dialog stays German whatever language is configured. The fix is to route each of these through QObject::tr. Then they end up in the translation catalogue, and they fall back to the current German text when no translation exists.

I must separate display text from identifiers. namedButton takes two strings: the caption and the object name. Several object names read the same as their captions, for example "Suchen", "Start Update", "alte Daten übernehmen", and the radio buttons "Alle Überschreiben" and "Update Rückfrage". Only the caption gets translated. The object names stay QStringLiteral, because lookups by name, and probably tests, depend on them. The same applies to the date format "dd.MM.yyyy hh:mm" and the "oesv" folder passed to mkpath. Those are not for people to read.

kCalendarHeaders is a namespace-scope QStringList, built during static initialisation, before any translator can be installed. Calling tr there would freeze the German text. So I mark the entries with QT_TRANSLATE_NOOP in the "QObject" context. That way the extractor still collects them, and the list itself keeps the German source strings. When the headers are set, I pass the list through Translated from gui/base/translation.h. I expect that helper looks up each entry in the same QObject context, but I should check, since the context name has to match for the lookups to hit. The other windows being converted use the same pattern for their static column lists, so this dialog stays consistent with them. The last header is an empty QString for the hidden line column. It has to stay empty, and translating an empty string should give an empty string back.

Format strings need care. "%1 Meldungen", "%1 Meldungen wurden aktualisiert." and the three "Returncode:%1" texts keep .arg applied after tr. That lets translators move the placeholder, and the returned QString still takes the argument. The singular/plural choice in takeNewData stays a plain comparison of chosen.size() against 1. A few messages in send are built from pieces around c.sendFile, such as "Fehler: xml-Datei (" + file + ") existiert nicht!". Wrapping each piece keeps today's text, but translators then see separate fragments. Turning them into single %1 strings would be friendlier for translators. I keep the fragments for now so the German output stays identical, and I note that this needs a second look. The texts that come from core, namely RefusedAccountText, CalendarCountText and CalendarRefusalText, are not touched here. Whether they are translated is a separate question to check.

The window title "Talvo RS OeSV " keeps its trailing space, so the source string is unchanged. The "Internet: an/aus" and "Account: aus/ein" texts are each wrapped on their own, so both branches of each choice are extracted.

A test should check that, with no translator installed, the tab titles, button captions, calendar header labels and message texts match today's German exactly. It should also check that every object name, such as EditSuchen, StringGridKal, BitBtnsenden and Memovgl, and the names given through namedButton, can still be found. If the test suite can load a test translator, one more check is useful: a translated header proves the calendar goes through Translated, and a translated button caption proves that the object name does not follow the caption.